The IMAP sign-in tests against the Dovecot test server do not match the project's formatting style. The using-declarations are not in the order the formatter wants, and a couple of EXPECT_EQ lines run past the column limit. The file should come out of the project formatter unchanged, like the other test files being brought into line, with no change in test behaviour.

Today the using-declarations from testing are in no sorted order: Json comes first and Result sits between account_with and imap_signed_in. The formatter orders them case-insensitively: account_with, imap_signed_in, Json, mail_config, Result. Two sign_in checks for alice, one in SavedCredentialsSignIn and one in AWrongPasswordIsTheServersRefusal, are too long for one line. The formatter wants imap_signed_in moved onto its own line, aligned under the first argument. The bob line in SavedCredentialsSignIn already fits, so I leave it alone. I am not hand-wrapping these lines or reordering by hand to my own taste. I am taking exactly what the formatter produces, so the next formatting run is a no-op. The other test files get the same treatment: their using-lists are re-sorted, long calls re-wrapped, and adjacent string literals split.

Nothing semantic should move. The arguments, the expected values and the streamed server().log() stay identical, and the comments stay where they are. No new test is needed. The check is that the suite still builds and passes against Dovecot, and that the formatter's check mode reports nothing for this file.